Lines in the process log carry no time, so entries written to standard error cannot be placed in time or correlated across runs. Lines from several threads or processes sharing a log file can also interleave mid-line. Each line should carry a UTC timestamp to the millisecond and reach standard error whole. Tests that read the written output need a way to drop the timestamp.

Today `Log::line` copies the text, appends a newline, and hands it to `fwrite` on stderr followed by `fflush`. That puts no time on the line. It also does not guarantee one write per line, so writers sharing a file can probably split each other's lines. I want to take the moment before acquiring the sink mutex and format it as "YYYY-MM-DDTHH:MM:SS.mmmZ" via `gmtime_r` and `strftime`. Milliseconds must stay correct for instants before the epoch, so the seconds need floor division. I then build the whole line and send it with `::write` on `STDERR_FILENO`, retrying on `EINTR` and continuing after partial writes.

Captures keep getting the unstamped text, so existing assertions still hold. Anything comparing written output gets a helper that strips a leading stamp and the blank after it only when the pattern matches exactly. Tests should check known instants, including the epoch and 2038-01-19. They should check that `withoutStamp` leaves look-alike or misplaced stamps alone. They should also check that 800 long lines from eight threads arrive whole and stamped.